When the SMOTE classifier is fitted, the per-class interpolation collects every class's base rows, neighbour rows and alphas into vectors that grow one class at a time, which copies them repeatedly and touches new memory. Separately, Interpolation re-checks the row numbers each time it asks whether the kernel can read the draws. Both are avoidable overhead on large fits and should go away.

ClassInterpolation's constructor takes only np, X and n. base_, neigh_ and alpha_ then grow inside pick as each class arrives, so they reallocate several times over a fit. The caller in fit_classifier already knows n_total_synth before the loop, so I'll pass it as a fourth argument, `expected`, and reserve all three vectors once. It is a Python int, so I read it with PyLong_AsLongLongAndOverflow and clear any error. I skip the reserve on overflow, on a count of zero or less, on a count above 1<<32, or when X has no kernel dtype. If reserve throws bad_alloc I free the vectors and let them grow as they do now. A test should check that fits with one class and with many classes give the same output as before.

In Interpolation, kernel_reads_draws calls row_numbers on selected_ and chosen_ again, though the constructor has already done so. I'll keep that result in a rows_checked_ member and read it from there.